A file whose name holds a stray byte from 0x80 to 0x9F is treated as having a control character. DOS and Windows tools write such names, where 0x81 is CP437's u-umlaut, so these files get left out of burns and continuations. Such names should be kept, with the odd byte shown as a replacement character (or '_' in 8-bit form). Properly encoded C1 controls must still be refused.

Today DecodeUtf8 keeps any stray byte that starts no valid sequence as the Latin-1 code point of the same value. For 0x80–0x9F that code point is a C1 control, so NameProblem rejects the name as holding a control character. The file is then dropped. The overlong "\xC0\x80" shows the same thing: its second byte becomes U+0080. I could loosen the C1 check in the name rules instead, but then a real, well-formed U+0085 ("\xC2\x85") would pass too, and that must stay refused. So the fix belongs in decoding. A stray byte of 0x9F or below becomes U+FFFD. Bytes from 0xA0 up stay Latin-1 as before, so "a\xFFb" and a truncated "\xC3" keep their expectations. The same byte range in ISO 9660 identifiers gets mapped to '_' when the identifier is read into the UTF-8 tree, so imported 8-bit names survive a continuation too.

The tests should pin the new forms. "\xC0\x80" now gives "\xC0_" in 8-bit form and 00 C0 FF FD in UCS-2. "\x81ber" gives "_ber" and FF FD followed by the UCS-2 "ber". The 8-bit form probably turns U+FFFD into '_' because it lies outside Latin-1. That is worth a look in the encoder. A NameRules test should accept "\x81ber.txt" and still report "the name holds a control character" for "c1\xC2\x85.txt".